The attendance endpoints keep private helpers that check whether a class belongs to the signed-in user's kindergarten, find one of the user's students by id, and stamp the current local time. Other endpoints need the same class and student checks, and a second private copy would let the rules drift apart. I want these checks to live in one shared place so that every endpoint answers "班级不存在" and "学生不存在" by the same rule. Submit times should come from one clock helper. The register handler's odd trailing-underscore name should read plainly. No reply should change.

Today the attendance file defines three helpers in its anonymous namespace. classOfUser walks classesOf for the user and matches class_id. studentOfUser scans data.students for a matching student_id whose class passes classOfUser, and it returns a pointer into the student list or null. nowText calls std::time and localtime_r and formats the result with "%Y-%m-%d %H:%M:%S". The register handler, addCheck, and the two Shuttle endpoints use these helpers. The file includes <ctime> only because of nowText.

The problem is placement, not behaviour. The question "is this class or student the user's?" belongs next to classesOf in the shared data code. Other handlers probably ask the same question and should not keep their own copies. So I move both lookups there, declare them in the header next to classesOf, and give them plain names, isClassOf and studentOf, with a one-line comment on each. The bodies stay as they are. I could keep a thin wrapper in this file that forwards to the shared code, but that keeps two names for one rule, so I call the shared functions directly.

For the timestamp I drop nowText and call localNowText. It should sit with localToday in the shared time helpers. I still need to check that it exists there and that it produces exactly the "%Y-%m-%d %H:%M:%S" shape, because submit_time is stored on each check and the app reads it back. Once nowText is gone, nothing here needs <ctime>, so that include goes too. I rename register_ to dayRegister because the trailing underscore is unclear. The comment above it already describes one class's register for a day and kind. Its only caller, the Class_getCheckStudentList.do lambda, changes with it.

There are edge cases to keep. The register handler falls back to the user's own class_id when none is named. It refuses an empty id with "请选择班级" and a foreign one with "班级不存在", and none of that should change. In addCheck, studentOf only proves that the student belongs to the kindergarten. The separate comparison against the user's own class_id must stay, so a teacher cannot mark another class's child. The comma-split loop still refuses as soon as it meets a bad id. The Shuttle endpoints still refuse "学生不存在" when studentOf returns null. The returned pointer refers into data.students, so the same lifetime caution applies as before.

Nothing else in this file should change. Any other file that kept its own version of these lookups is probably worth moving onto the shared ones, but that is a separate step. I have to make sure the header declarations match the definitions, and that the names do not collide with anything already in the sampleserver namespace.

A test should cover several cases. Class_getCheckStudentList.do with a class_id from another kindergarten returns "班级不存在", and without a class_id it uses the user's class. Class_addCheckRecord.do refuses a list that contains a student from a sibling class in the same kindergarten, and on success it records a submit_time matching the date-time pattern. Both Shuttle endpoints return "学生不存在" for an unknown or foreign student_id and return the student's day otherwise.